The case-insensitive forward and backward search helpers each carry their own copy of the same character-by-character comparison loop. Two copies of identical matching logic can drift apart, for example if one gets fixed or changed and the other does not. I want the comparison written once and used by both searches. Behaviour must stay exactly the same, including constexpr use and the no-copy guarantee, so callers notice nothing.

Right now `findIgnoringAsciiCase` and `rfindIgnoringAsciiCase` each pick a candidate position `at` and then run the same inline loop. It advances `i` while `asciiLower(text[at + i])` equals `lowerNeedle[i]`, and counts a match when `i` reaches the needle's length. The forward search first narrows candidates and checks `at > last`. The backward search walks `at` down from `text.size() - lowerNeedle.size()`. Either way, both only compare at positions where the needle fits. The duplication is purely textual, but it means any change to how a match is decided has to be made twice.

I'll pull the loop into a small constexpr helper placed right after `asciiLower`. It takes the text, the position and the lower-case needle and returns a bool, returning false at the first mismatch. That gives the same result as the counting loop. The helper does no bounds checking, because both callers already guarantee `at + lowerNeedle.size()` stays within `text`. I'll say so in its comment, so nobody later calls it without that guarantee. I considered turning the rfind into a call to find, but the two scan in opposite directions and the forward one has its own candidate-skipping, so sharing only the comparison is the natural split. An empty needle still matches trivially, as before.

No other code should need to change, since the signatures stay the same. Tests should pin down that results are unchanged. Forward and backward searches with mixed-case text should still match. A match at position 0 and one at the very end should both be found. A needle longer than the text should return npos. Both functions should still work in a constant expression, checked with static_assert.